Loading a ".rgb" file should go through the sequence document itself, so that every loaded value is held by the same rules as a typed one. Today an odd Speed from a file only becomes even when the editor's Speed spin handler notices it and sets it back. That makes the document depend on a widget handler to stay valid, and any program that loads without that window can hold an odd Speed. The document should accept the file's content and keep Speed even on its own.

Right now SequenceDocument::setSpeed only clamps to SpeedMin..SpeedMax. The "even" rule sits in SequenceEditor::Speed_CSpinEditChange, which calls m_document.setSpeed(evenSpeed(speed())) and then runs once more. So the document can hold an odd Speed until the view repairs it, and there is no document-level way to take a file's content at all. I want the document to own both the rule and the load.

For Speed I replace the clamp with heldSpeed, which I take to clamp and round an odd value to the even tick length it stands for. Then the editor handler no longer needs to write back. It just shows the interval and refreshes the clock column, and its comment and the header comment change to say that. For loading I add SequenceDocument::load(const RgbFileData&). It hands a small SequenceLoadTarget adapter to applySequenceFile instead of duplicating the parse order. The adapter maps selectVariant, setCount, setSpeed, setTsEnd and setRepeat onto the document's own setters, reports maxSteps as stepCount, and writes each step into the grid. Row index+1 holds ticks, red, green and blue, and the clock cell is emptied. stepsLoaded does nothing here. Sharing applySequenceFile keeps the order in one place: variant first, because it decides MaxSteps.

Edge cases are an odd Speed, values beyond the range, and a file whose variant changes MaxSteps before Count is set. A test should load data with an odd Speed and check that the document holds the even value. It should also check that Count is held to the MaxSteps of the loaded variant, and that the grid cells match the steps with the m:s.t column blank. Whether other callers relied on the editor rounding Speed still needs a look.